The missing-glyph notice tests drive the converter differently from the window and the sketch command. They set the font on the drawing surface and pick a banner or marquee method by a boolean. Each case also states a count of missing characters that only repeats its own list of expected names. The tests should run conversions the way real runs do: one conversion call, with the face and display mode passed in as options. The cases should stay short. Coverage must still hold: a missing character is named once per phrase in phrase mode and once per character in a marquee, and invisible characters are never reported.

Today each `MissingGlyphNotice` case sets the face with `surface.SetFontName(c.face)` and then branches on `c.marquee`, calling either `ConvertMarquee(c.text, 3, MarqueeSpeed::Medium)` or `ConvertBanner(c.text, 3)`. The sketch command test already runs the in-process side through `converter.Convert(text, options)`, where a `ConversionOptions` carries the face, the phrase count, the `DisplayMode` and the speed. So the notice test checks a path the window and the command may not take. Whether the face is set on the surface or passed in the options could matter for which glyphs count as missing. I want this test on the same road.

I'll replace the `bool marquee` with a `DisplayMode mode` and build the options inline as `{{c.face, false, false}, 3, c.mode, MarqueeSpeed::Medium}`. That keeps the values the old calls used: three, and medium speed for the marquee. It also drops the surface-level font setting from the test. I'd rather not write a small helper that maps a bool onto the old methods. That would keep the split I'm trying to leave behind.

Each case also holds two parallel facts: `missing`, the size expected in `LastRunReport().missingGlyphs`, and `named`, the strings that must each appear once in the notices. In every case the count equals the length of the list. The Kai once-per-phrase case has two names and two reports, and the marquee case has two names for two distinct characters. So I'll derive the expected size from `c.named.size()` and drop the field. For an empty list that means the report must be empty. The old separate check that the notices contain 「字型裡沒有」 exactly when something is missing then adds little. Two of the phrase cases already carry that wording inside their named strings, and an empty report should produce no such line. I'll drop it and keep the per-name count of one.

The edge cases to keep are these:
- the private-use character U+E000, which neither face draws, reported against phrase 2 in the Ming face;
- 卐 reported as missing in the Kai face;
- the invisible characters U+200B, U+00AD and U+FEFF in the Ming face, which must produce no report at all;
- two phrases with 卐 in Kai, named once each as phrase 1 and phrase 3, even though the first phrase has it twice;
- a Kai marquee where 卐 and the doubled private-use character are each named once, with no phrase number.

The invisible text can become a single literal, holding the characters the old code built by appending `QChar(0xFEFF)`, less the space before U+FEFF. I'll drop the case where the Ming face draws 卐. The comment above the struct still records that the Ming face has it and the Kai face does not. An empty-report case in Ming remains through the invisible characters. The two removed comments merge into one short comment over the struct.

Nothing else in this file needs to change for this. The parameter names stay as test names through the lambda, and I'm shortening them. `ConversionOptions` and `DisplayMode` are probably already visible here, since the sketch test uses them. Whether `ConvertBanner` and `ConvertMarquee` still have other callers needs a look before anyone thinks of retiring them. This test no longer reaches them either way.

What the test should pin down is unchanged in substance. The number of missing-glyph entries must equal the number of distinct expected names. Each name must appear exactly once in the joined `RunWarnings` output. Both must hold through the same `Convert` entry point the command uses, in phrase mode and in marquee mode.